When a chosen plan record is deleted and then brought back by undo, the plan combo reselects it by itself. Windows also decide what happens to a choice whose record went, so two places compete. The combo should keep no key it no longer lists, leaving that to its window.

Today CCobxDBBase remembers the key a refill lost (m_nLostKey), plus the key and text the refill left in its place (m_nLeftKey, m_strLeftText). When the record returns, and the selection is still what the refill left, the combo selects the lost key again. That conflicts with a window that keeps its own waiting choice, one that waits for its record or follows a renumber. The window may restore a different choice, or none, and the combo's memory would override it. So I drop those three members and the reselect path. I also rewrite the header comment: the combo keeps only m_nContents and m_bChoiceLost and no stale key, and what to do with a waiting choice is the window's call.

The test in ControlsTest has to change to match. After the delete and undo, FindKey(5) is back at position 4, but GetSelectedPlan must still report nothing. The user then chooses "Podium", and a Redo deletes record 5 again. The selection must stay key 3, so the user's choice survives a refill that removes some other record. The old step that expected key 5 to come back goes away.